When the scheduler gets exactly two SIGHUPs, one after the other, its log shows the first as "reloading on SIGHUP" and the second as "reloading on SIGHUP (repeated 1 times)". The log should count only a true burst. A single extra signal should appear as its own plain line, the same way the journal treats a line repeated once. The log should read naturally, and "repeated 1 times" is both awkward and misleading.

In SignalLines, when the held signals are flushed, each entry with a nonzero `more` gets " (repeated N times)" appended to its message and a `journal::kRepeated` field. The only check is `more == 0`. So a single follow-up signal becomes a record that claims a count of one. The fix is to add the suffix and the field only when `more > 1`. When `more` is exactly one, the record from `recordOf(sig)` is written as it is, which makes it a plain second line. I could instead write the first line again some other way, but reusing the same record and leaving off the annotation keeps the flush uniform. It also matches how repeated lines probably behave in app/journal.cpp, which I still want to confirm. `held_.clear()` and the zero case stay as they are.

The test should spawn the real scheduler and wait until "scheduling for" appears. Then it sends one SIGHUP and waits for "reloading" before sending the second, because two signals pending at once would merge into one. It then stops the process and requires exactly two messages, both the bare "reloading on SIGHUP". The existing burst test still covers the counted form.